The diagnostic lines printed by the two capture tools (the system-audio one and the microphone one) are built inline at every call site, and their wording and prefixes drift between places. I want each tool's messages defined once, so they stay consistent and can be reviewed and tested as a set.

In this file, runStartupTask builds a "Failed to start capture: …" string inline and then calls writeDiagnostic followed by exitProcess(1). runCorvane passes two literal SIGTERM and SIGINT lines to installSignalHandlers. The capturer and the microphone tool do the same thing across many call sites, and velloc had its own fatal helper with std::abort. Each line's text lives at the point of use, so a change to wording or a prefix means hunting through every file.

I'm moving corvane's lines into one shared header of named lines, with placeholders. The start failure goes through end(process, lines::kStartFailed, {description}). The signal lines come from lines::kSigterm.text and lines::kSigint.text, because installSignalHandlers takes plain text. I'm choosing named lines over a printf-style helper so each message is still one grep away.

A test should check that the start-failure output keeps the error description and still exits with status 1. It should also check that each signal line comes out byte-for-byte as it does today, trailing newline included.